A cell that still holds the answer prompt with only a tab or line break typed next to it is treated as unanswered, so the respondent's edit gets lost. Only plain spaces around the prompt should count as "no answer". Anything else should be kept as an answer.

Right now Answer::hasAnswer compares answer.trimmed() with kAnswerPrompt. QString::trimmed strips every kind of whitespace, so tabs, newlines and carriage returns go too. A cell holding the prompt plus a trailing "\n" therefore matches and reads as empty, even though someone edited it. Only blank spaces come from harmless padding. A tab or a line break means a person typed into the cell.

I'll replace trimmed() with a small hand-rolled trim that moves two indices past u' ' characters only, then compare a QStringView slice against the Latin-1 prompt. That avoids a regex and a copy. The comparison stays case-sensitive, so a lowercased prompt counts as an answer. An all-space string gives an empty view that doesn't match the prompt. The test should pin down three cases: spaces on both sides mean no answer, a trailing newline means an answer, and a different letter case means an answer.